Closing the production-line window while a slot's task is still running can tear things down too early. The slot's engine, and the serial numbers its run holds, are released while a worker may still be waiting on the Qt thread. The window should close cleanly mid-run, without crashes or hangs and without late callbacks into a window that is already gone.

Today the TFrmLine destructor calls release() on each slot, which resets the station and so the engine. It then posts an empty lambda holding the slot to the owner thread and clears slots_. numbers_ is dropped with the window itself. The problem is that a running task's worker can still be waiting for the Qt thread. Stopping the engine at that point can deadlock or touch freed state, and the numbers its run uses go away underneath it. Posting to the owner thread only delays destruction until that post runs. It does not wait until no worker can block on the Qt thread.

So instead I hand each slot, and numbers_ when it is set, to TFrmMain::keepUntilShutdown. That keeps them alive until the owner thread no longer listens, then drops them in reverse order. Because numbers_ is kept before the slots, it outlives the slot engines, which keeps the ordering the old comment asked for. Before handing a slot over I call a new forgetWindow() on it. It stops the run and replaces the event callbacks with no-ops, so nothing reports back to the dead window. The slots_ map can simply die with the object. The line window test could also check that a second station on the same program directory is refused: Start stays enabled and the state label shows a message.